The test for files that cannot be written loops over the CSV and PDF writers as bare function names. Those writers are about to gain a second, streaming form, and the loop must keep compiling. It must still check that each writer raises a clear error naming the path.

Today the test builds a braced list from ReportOutput::writeCsv and ReportOutput::writePdf and deduces the loop variable with auto. Each iteration calls write(report, missing) and expects a ReportError whose message contains the native form of the missing path. The command path is moving to calls like writePdf(renderer, document->ReportADOQuery(), file, progress, &done). That form sits beside the RenderedReport form this test still uses. Once the names are overloaded, the address of a bare name has no single type, so the list no longer deduces.

I could static_cast each name to the report-and-file pointer type. That spells out a signature the test doesn't care about and would break again if the parameters shift. Instead I'll wrap each call in a lambda that captures report and missing by reference, and hold them in an array of std::function<void()>. The file probably needs <functional> included, which I still need to check. The body keeps what it pins down: both writers throw on a path inside a folder that doesn't exist, a missing throw fails via ADD_FAILURE, and the message names the path.